The bundled configure-product example script deliberately includes a step that fails, so its summary reports a failure even when everything behaves as intended. People copy the examples as templates, so this one should show a clean run in which every step succeeds.

Today the reference-host test runs configure-product.json and expects exit 0, empty stderr, and the summary "21 of 21 steps run: 20 ok, 1 failed (expected)". The JSON form yields 21 steps. The expected failure is there on purpose, but it makes the example read like a demo of failure handling rather than of configuring a product. I am taking the failing step out of the example script, along with one other step that probably only exists to set up or follow the failure. That leaves 19 steps, all ok. I prefer that to keeping the step and rewording how expected failures are reported, because the summary format itself is fine.

Both removed steps have to sit after index 2, so steps[2] stays add-handler and its trace still ends in -addCH::AppExecute. The test should pin the new summary line "19 of 19 steps run: 19 ok", a JSON step count of 19, exit 0 with empty stderr, and that no step has the verdict "differs". Any docs that quote the old 21-step summary probably need a look too.